The query windows for receipts, issues and scraps build their own copies of the movement-register SQL, both the detail lines and the per-reagent summary, while the stock code keeps its own copy for the reports. The two copies have drifted apart. The stock summary sums raw floating-point amounts. It does not keep the date index, and it does not order rows by price within a name, while the query window's copy does all three. There should be one definition of the register lines and the summary, so that a query window and a report over the same period show the same rows, totals and order.

Today `detailStatement` joins the kind's `detailSql` to the search conditions and the order clause, and puts the integer `flag` in front of the search parameters. `summaryStatement` does the same with the file-local `kSummary` and `kSummaryTail`. Each kind in the other file carries a hand-built column list plus joins, and a `detailAmountColumn` of 9. `stock::reportLines` and `stock::summaryLines` already describe those queries as a `LineQuery` that carries its price and amount columns. So the duplication is the whole problem. Only the query-side summary groups by `+试剂ID`, sorts by `单价` last, and rounds each line amount to four decimals before summing it as an integer. The stock side lacks all of that.

I'll move those refinements into `summaryLines` and `SummaryTail`, carrying the index comment with them. The two statement builders then pass the stock `LineQuery`, a tail and the search parameters, and the flag goes into the query itself. I prefer this to keeping `detailSql` on the kind and patching the stock copy to match, because two strings would drift again. It also lets `flag` become a `stock::MovementFlag`, drops `detailAmountColumn`, and removes the window's `SummaryAmountColumn` and `SummaryPriceColumn` in favour of the stock ones.

One detail needs care. The old query summary left `金额` in integer ten-thousandths. The stock version divides by 10000.0, so whatever used to scale the amount on the window side must not scale it again; I still need to check that. I also need to confirm that `reportLines` has the same columns and joins for each kind, including the operator name, because the grids' widths depend on it. `DoQuery`, `DoQueryHZ` and `showResult` will take a `Statement`. A test should pin the summary's grouping with `+`, its price ordering and its exact amount sum. It should also check that the flag is still bound ahead of the search parameters for each of the three kinds.